Recognising and reading JWW and JWS drawings is done in several places today. Each reader header defines its own signature string, and the `info` inspector repeats the same signature checks on raw bytes. File-system parameters also come last with a real-filesystem default, so callers can reach the disk without meaning to. One place should decide what a drawing is, and every caller should say which file system it uses.

At present the JWW header defines kJwwSignature as "JwwData." and the JWS header defines kJwsSignature as "JwsData". IsJwwFile passes that string to HasSignature. InspectDrawing in the inspector compares the leading bytes against both constants itself and builds its own NotADrawing failure. ReadJwwFile calls ReadDrawingBytes, and ReadJwwMemo calls fs.readFile directly. I want recognition to live in one drawing-level place and to be keyed by DrawingFormat. IsJwwFile will ask HasSignature for DrawingFormat::Jww. ReadJwwFile will read with the format it expects. The inspector will pass DrawingFormat::None, which probably means "detect it", and then branch on the format that comes back. So the JWW header drops its signature constant, includes the recognition header, and takes the filesystem from the platform layer.

I will also move FileSystem& to come before the path and drop the RealFileSystem() default in IsJwwFile and ReadJwwMemo, as the JWS functions will do too. Every caller has to change with it. Tests will name RealFileSystem() explicitly, and ImageStore is constructed from it. ReadJwwMemo keeps its two-stage probe: a first read of 64 KiB, then a second read up to the longest header, but only when the first read was full and the failure was Truncated. Tests should keep checking that only the exact signature counts, that missing files and directories return false, and that an unreadable file system still reports CannotRead with io_error.